Exporting the audit workbook to a folder that does not exist, or cannot be written to, leaves a message from the spreadsheet library on stderr. The user sees nothing clear in the application. The export should fail with our own export-failed message instead.

Today writeAuditWorkbook builds the three-sheet workbook, opens an ExportFile for the target, and calls xlsx.saveAs on file.partPath() and then file.commit(). When the part file's folder is missing, the writing library prints its own complaint to stderr. We only find out through saveAs returning false, and the user gets a stray console message next to ExportTexts::exportFailed(). I want to check the folder first, so the library never gets to speak and the failure is ours to report. I'll take the directory with QFileInfo of partPath()'s absolutePath, then require isDir() and isWritable() before saveAs runs.

I check the folder of partPath rather than the target itself because that is where the library writes. Probably both sit in the same folder, but it is worth a look. Short-circuit evaluation keeps saveAs from running when the check fails. A test should point the export at a path with a missing folder and expect false, the exportFailed text, and no file created.